The backup-step tests only build and pass on Unix. They include POSIX headers unconditionally. They expect '/' as the separator. They use Unix-style expected paths, and one of them makes a FIFO and copies from /dev/zero. I want this test file to compile and pass on Windows as well, so the backup behaviour is checked there too. On Windows the tests should describe what happens there: only the backslash separates the file name, names keep their code-page bytes, and a drive root gives a doubled separator in the destination. The Unix behaviour and its tests should stay as they are.

Right now the file includes sys/stat.h and unistd.h with no condition. It builds every expected path by concatenating strings with "/". Examples are `folder / "web/a.htm"` and `backup + "/a.htm"`. It also has a test that creates a FIFO, copies "/dev/zero", and uses ::alarm to guard against a copy that blocks. None of this works on Windows. The headers and alarm are missing there. The mixed separators would not match what BackupDestination produces. FIFOs and /dev/zero have no counterpart there.

For the paths, I'll add a small local helper, Joined, that hands off to platform::JoinPath from platform/path.h. Every expected destination and source path will go through it. That way the test's expected strings follow the platform's separator, and I don't write each path twice. I could have kept the filesystem path operator for everything. But the log lines compare strings, and BackupDestination always inserts one separator between folder and name. So the expected strings have to come from the same kind of join, not from whatever the path class happens to normalise to. The nested path for sameName becomes two Joined calls, so no literal "web/sub" remains. The same goes for create_directories on the sub folder.

The parameterised name and destination rows have to differ per platform, so I'll give each its own instantiation under _WIN32. For file names, only the backslash separates. A forward-slash path like "/web/a.htm" comes back whole. "C:a.htm" is also returned whole, because no backslash appears in it. A trailing backslash or a bare "C:\" gives an empty name. The non-ASCII case uses a single code-page byte (\x9a) and not the two-byte UTF-8 sequence used on Unix, since on Windows the name is kept as raw bytes in the ANSI code page. For destinations, "C:\" as the backup folder produces "C:\\a.htm" with two backslashes in a row. That mirrors the Unix "//a.htm" row and pins down that the separator is always added. The Unix rows stay unchanged.

The FIFO and device test has no meaning on Windows. I'll wrap the whole test in `#ifndef _WIN32`, along with the POSIX includes. I'll still switch its expected paths to Joined for consistency. On POSIX that yields the same strings as before.

Other parts of the port move alongside this. The replacement-pass tests get the same guards. Read-only files there are made read-only through a portable helper. Pass::OpenListed now closes the line file before committing a batch that holds it, because Windows sharing rules would block replacing or renaming an open file. The backup step copies files, and I should check whether it leaves source or destination handles open across copies. If it does, a later copy or the next test's cleanup could fail on Windows. I should also check that TempFolder's `operator/` yields a string usable with JoinPath and that it gives backslash-separated results on Windows.

What the tests should pin down is the same on both platforms. The log starts with the backup folder, then a backed-up or not-backed-up line for each listed file. A second file with the same name does not overwrite the first copy. A missing file creates no destination. A second run keeps the first copies. The RunTest expectation for the backup destination goes through Joined too, so the BackupOrNoBackup rows check the same thing everywhere.